The main window can sit in the notification area for weeks. All that time it keeps its full background picture in memory, about 1.2 MB of pixels that nobody sees while the window is hidden or minimised. The skinned dialog should be able to let go of its background while it is off screen and get it back when it is shown again. Its size and window shape must not change. A dialog whose background was loaded from a resource should be able to opt into this.

Today the skinned dialog holds its background in `background_` from the moment `SetBackgroundBitmap` is called. `has_background()` tests that bitmap, and `FitWindowToBackground` reads the size from it with `BitmapSize`. So the size and the presence of a background both depend on the pixels staying loaded. Releasing the pixels today would break the window's size, its region, and the has-background check.

I will keep the size in its own member, `background_size_`, and have `has_background()` test that instead. I will also keep a way to load the bitmap again, as a `std::function` source. The resource-id overload then becomes a source that calls `LoadBitmapResource` again. A bitmap built in memory has no source, so it is never released. Release is opt-in through a call the main window makes in `SetupWindow`, and it only happens when the window is not visible or is iconic.

I hook `WM_WINDOWPOSCHANGED` and run the default handling first, so hiding and minimising are caught after the shape has followed the size. The release check also runs when a background is taken and when the option is turned on. Painting and shaping must go through an accessor that reloads the bitmap on demand. I still need to make sure every reader of `background_` in the paint and region code uses that accessor.

Freed pixels only help if they really go back to the system. So I will load resources as DIB sections and make the off-screen surfaces DIB sections too. The colour label should build its brush from an image the size of the label, not the parent's whole image. That means its brush origin has to be offset by `brush_place_`.

A test should cover these cases:
- Minimise, then restore: the size is unchanged and the picture repaints.
- The window is hidden before the option is enabled: the background is released.
- A background made in memory is never dropped.